When the CLI opens a source, the path it records for a saved scan is not always the file that was opened. If the path goes through a symbolic link followed by "..", the recorded path points somewhere else. A file name that is not valid UTF-8 gets re-encoded and may stop naming the file. The source is also reopened for each attempt at finding a volume. The check that the destination is not the source then compares names, not the source that was actually opened. The recorded path should be the one the system resolves, byte for byte, and the source should be opened once.

Today `OpenChosenVolume` builds a `std::u16string` with `AbsolutePath`, which calls `std::filesystem::absolute(source).lexically_normal()` and converts the result with `Utf8ToUtf16`. Every opener (`OpenAtOffset`, `OpenPartition`, `OpenOnlyVolume`, `OpenFound`) takes that path. Each one goes through `OpenSource(0, SOURCE_IMAGE_FILE, path, ...)`, which drops the device and opens it again each time it tries a place. So a single command can open the same file at sector 0 and again at a found partition.

The path has two faults. First, `lexically_normal` removes "dir/.." as text before any link is followed. If "dir" is a symlink, the recorded path names a different place from the one the kernel opened, and a saved scan reopens the wrong thing or nothing. Second, the UTF-16 round trip cannot carry bytes that are not UTF-8, so such a name is recorded as something that no longer opens the file. The path should come from the system's own resolution and stay a byte string. I plan a `platform::ResolvedPath` that uses `realpath`. It falls back to the given path when the path is empty, contains a NUL, or cannot be resolved, so a missing file still reaches the open call and gets the normal error report. This file only wraps it as `RecordedSourcePath`, which is declared in the header so that the image command's `--physical` branch records the same way.

The repeated opens are the other half of the fix. I would rather open the device once with `OpenSessionDevice(RecordedSourcePath(source))` and then only ask the engine to recognise a volume at a sector on that open device (`RecogniseSessionVolume`, which forgets any earlier volume first). With that, `OpenFound` and `OpenAtOffset` no longer need the `session.device.IsOpen()` guards: the device is known to be open before any of them runs. `OpenFound` can always call `SayUnopenable` on failure, and the openers lose their path parameter. I could have kept `OpenSource` and simply passed a better path, but the device would still be reopened each time, and the destination check would still have nothing stable to compare against.

Opening once moves the parsing order. `--offset` and `--partition` are both parsed before anything is opened, so a bad number is still a usage error that touches no device. After that, offset goes first, then the attempt at sector 0, then the partition, then the one-volume fallback or `RefuseDisk`, which keeps the old precedence. An offset with no volume still falls back to `VolumeForOffset` on the open device.

Outside this file, `DestinationIsSafe` loses its source argument and is called after opening. The image, scan and recover commands then check the destination against the device actually opened. For scan and recover this means splitting `OpenAndScan` into `OpenForScan` and `ScanOpenSource`, so the check happens before any byte is scanned. The engine gains `OpenSessionDevice`, `RecogniseSessionVolume`, `UseWholeSessionDevice` and a byte-preserving `OpenDevice`, with recorded UTF-16 names going back through `NameToPath`.

Tests should cover these cases:
- A source reached as "link/../image", where "link" points into another folder, records and reopens the real target.
- A file whose name is not UTF-8 scans, saves, and reopens from the saved scan.
- A missing source still fails with the usual error.
- `--offset` at a non-volume sector still reports the volume it finds.
- `--partition` works on a disk with nothing at sector 0.
- A destination that is the opened source, even when named through a link, is refused before scanning.